If readying a type fails partway through, for example when memory runs out, the type can be left holding a dictionary and an MRO even though it was never marked ready. Other code takes a type with a dictionary to be ready, so such a type is treated as usable while only half set up, and it can never be readied again. After a failure, the type should be back in a state from which readying can be retried cleanly.

Today ZvType_Ready sets Zv_TPFLAGS_READYING and then runs through its steps inline. Each failure path returns ready_fail(type), which only clears the READYING bit. Whatever the earlier steps built, tp_dict and tp_mro included, stays on the type. The comment I plan to add records what I rely on: a type with a dictionary passes for ready everywhere. So one failed allocation leaves a type that other code treats as initialised, and it cannot be readied a second time.

My plan is to move the body into a separate ready_steps function and have ZvType_Ready do the bookkeeping in one place. On success it clears READYING and sets READY, and that flag update leaves the end of the steps. On failure it undoes state and clears READYING, so ready_fail becomes a plain return -1 and the many early returns stay as they are. Putting cleanup code at every failure site would be more code and easy to get wrong. The one edge case is a type that arrives with its own tp_dict, perhaps set up by its author. I record had_dict before starting and clear tp_dict and tp_mro only when the dictionary was created during this attempt, so nothing the caller supplied gets thrown away. Other things, such as the subclass registrations made by add_subclass, are not rolled back and may still need a look. A test should make readying fail partway, then check that the type has no tp_dict, tp_mro or READY flag, and that a later ZvType_Ready call succeeds.